The project-local include blocks are out of alphabetical order in many source files. The "state/..." headers sit among the "core/..." ones, apparently left where they were when those headers moved to state/. The includes should be sorted consistently so the blocks are easy to scan, and so adding an include doesn't create churn.

In the switchover source, the project includes after its own header come in a jumbled order: state/declarations.h, then core/transmit/labelcolors.h, state/links.h, state/main_window_controls.h, core/transmit/transmit.h and core/receive/rx_links.h, followed by the platform/ ones. The state/ headers interleave with core/ entries, probably because their directory was renamed without re-sorting. The same pattern shows up in many other files, so this is a project-wide tidy-up, not a one-off. In the database source I also see that file's own header included a second time, and that duplicate should go.

I want a plain lexical sort by path within the local block, leaving the file's own header first and the Qt block separate. The result is core/, platform/, then state/. Reordering is only safe if no header depends on another being included first. A full build of every touched file should confirm that. No behaviour changes.